Several source and test files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and long calls and initializer lists wrap in ways the formatter would not produce. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of unrelated whitespace churn.

In this test file, the helper S that wraps QString::fromUtf8 is written as a single-line function. The range-for over the fixture's file names, which calls touch for each, breaks its braced list partway through. The DecideLink call that builds viaUrl wraps its arguments partway through the argument list. The formatter's output differs on all three. It puts the bodies of short free functions on their own lines. It prefers to break right after the colon of the range-for, or after the assignment's equals sign, so that the whole list or call fits on the next line. The same pattern appears across the other test files and sources: the plugin, PIM archive, doc tab and info bar helpers, and a declaration in a header. So this is a project-wide reformat rather than a fix to one file.

I'll apply the formatter instead of editing each spot by hand. That is the only way to make sure the result matches what a formatting check expects. It also means any line the tool would change is handled, not just the ones I noticed. Nothing semantic may move. The file list, the DecideLink arguments and the expectations stay token-for-token the same, and comments stay attached to their lines. There is no new behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.